The Help ("Pomoc") menu offers items that do nothing on this system, and they fail silently. "XML editor" tries to start a pxe.exe that is not in the program folder. "ODBC manažér" calls odbcad32, which is a Windows tool. "Internet" opens a placeholder address, because the product has no web page. "Popis zmien" points at an RTF file that is no longer shipped. The clerk clicks and nothing happens. Items that cannot work should stay in the menu but be disabled, with a tooltip that says why. Any launch that fails should show a warning instead of doing nothing.

Today every handler in TFormMenuPomoc that starts something outside just passes a path to ShellUtils::ShellOpenFile and returns its boolean. Nothing looks at that result. XmlEditorClick builds programFolder + "pxe.exe" with a "vystupy" working folder. OdbcManazerClick starts "odbcad32". InternetClick opens kTarixWebPage, which is a reserved example address. PopisZmienClick opens tarix_zmeny_2007.rtf. On this platform most of these can never succeed, and because the failure is swallowed the menu item looks broken rather than unavailable.

I'll handle this in two layers. When the menu is built, I decide which items have nothing to start and disable them in place, setting both the tooltip and the status tip to the reason. QMenu hides tooltips by default, so I turn on setToolTipsVisible. The XML editor is disabled when the program folder holds no executable file named by the new kXmlEditorFile. ODBC is always disabled. Internet is disabled when kTarixWebPage is empty, and I'm emptying that constant because there is no real page. The second layer is a small helper that takes the shell's result and, when it is false, shows a Warning through ui::current(). It is guarded by ui::hasCurrent() so it can run headless. Each handler wraps its ShellOpenFile call in this helper. The handlers that can't do anything return false with the same reason text the tooltip uses. That way a direct call, or a call from a test, still explains itself. I keep the reason strings in one place each so the tooltip and the message never drift apart.

Removing the items was the other option. I prefer disabling them: the menu layout stays familiar, the clerk sees that the feature exists, and the tooltip says why it's off. Checking the file only at click time would also leave the item looking live when it can't be.

I need an xmlEditor() accessor, and both the menu setup and the click use it. It has to cope with an empty programFolder. Lookup goes through shell::findCaseInsensitive, so a "PXE" or "Pxe" file is found, and the file must be both isFile and isExecutable. It returns the absolute path. For the working folder I keep "vystupy" under the program folder when it exists as a directory, and otherwise fall back to the program folder itself instead of passing a missing directory. The change list moves to the kChangeListFile constant, a .txt that the installer puts in place. The disable lambda looks actions up by objectName via findChild. That relies on the add lambda naming them "XmlEditor", "OdbcManazer" and "Internet", so I should confirm those names match. Otherwise findChild returns null.

Outside this file, the header gets the new constants, xmlEditor(), and an updated comment about telling the clerk. The start page in TFormMain shows a web link built from kTarixWebPage, and with the constant empty that label has to go. It probably makes sense to check for any other use of the old address.

Tests should pin several things. With no pxe in the program folder, XmlEditor is disabled and its tooltip gives the reason. With an executable pxe present, the item is enabled and the click hands the editor, with the right working folder, to the start hook that ShellUtils now exposes. ODBC and Internet are always disabled while the page constant is empty. A start that the hook rejects returns false and produces a warning through the UI layer. PopisZmien asks for the .txt in the program folder.